Cleanup-on-exit code is written inconsistently across the codebase. Some places use Qt's scope guard, others repeat the cleanup in hand-written try/catch blocks, and one uses a one-off RAII struct. We want one project-wide way to express "always run this on scope exit" so that cleanup such as closing the options dataset in TfrmOptions::Save stays uniform and hard to get wrong.

Right now TfrmOptions::Save uses qScopeGuard to close the CDS_UserOpt dataset when the function leaves, whether or not ZUserOpt_Save throws. The behaviour is correct. The issue is consistency: other files either use qScopeGuard or duplicate the close in catch(...) blocks and again after them. The project is moving to its own guards in platform/core/ScopeGuard.h: ZFinally runs always, and ZOnFailure runs only when an exception unwinds. That header is presumably usable from non-Qt layers like the dataset code, which is why I'm not standardising on QScopeGuard everywhere.

For this file the change is mechanical. I include platform/core/ScopeGuard.h, drop <QScopeGuard>, and swap qScopeGuard for ZFinally with the same lambda. options->Close() must still run on both the normal path and the exception path. Before relying on it, I still need to confirm that ZFinally stores the callable and runs it exactly once at destruction even when the guard is const. A useful test: make the save throw, then check that the dataset ends up closed and the exception still propagates.